Reading large ASCII DXF files takes more memory and time than it should. A drawing with millions of faces keeps tens of millions of groups alive while it is read, and each group is bigger than it needs to be. The reader also does more per-line work than needed for every code and value. I want loading to use less memory per group and less work per line. Every file that loads today must still load, and every error must still name the same line with the same kind of message.

Today the reader calls readLine to hand out a string_view into m_buf, and it scans each line with text.find('\0') to reject binary data. next() trims blanks with find_first_not_of and find_last_not_of, parses the code with std::from_chars, and keeps the value through m_values.keep, which returns a span. A Group holds an int code, a string_view value and an int line. On a 64-bit build that is probably 32 bytes with padding. Multiplied by tens of millions of groups, that padding and the stored length are where the memory goes.

The value never holds a NUL, because readLine refuses any line that has one. So I can store the text NUL-terminated and drop its length. Group then becomes a const char* text, an int line and an int16_t code, which is sixteen bytes. The callers get the string_view back through a value() accessor. PackedBlocks needs a keepTerminated that copies the text plus a terminator. While I am in there, its blocks should be allocated for overwrite, so that memcpy is not preceded by value-initialising every byte. Every place that reads group.value as a member has to become group.value(). The aggregate order also changes, so any brace-initialised Group elsewhere still needs a look.

For the NUL check, I do not want to scan every line. Instead, refill runs memchr once over each newly read chunk and records the first NUL's offset in m_nul. readLine then only compares the end of the line against that offset. The subtle part is that refill erases the consumed prefix. If a NUL is already known from an earlier chunk, its offset has to drop by the amount erased. I can skip that bookkeeping once a NUL is passed, because reaching it throws, so a NUL is never passed. A NUL beyond the first megabyte exercises a NUL found after an erase, not this shift.

For the code, I replace from_chars with a small codeOf. It trims spaces and tabs, takes an optional minus and requires at least one digit. It stops accepting once the value exceeds 100000, so an absurdly long digit string fails instead of overflowing. It has to match from_chars's behaviour in the cases that matter: a plus sign is refused, a lone minus is refused, leading zeros such as "010" are accepted, and the range check stays at -10..1071. The empty-line message must still win for an all-blank code line. Now I only decide that after the parse fails, by checking whether anything but blanks is present.

Tests should pin down several cases. A NUL in a value past the first megabyte must be reported on its true line. A NUL inside a code line must report binary data. A plus sign, a lone minus, a line of spaces and tabs, and an eleven-digit code each need their message on the right line. Codes with tabs, trailing blanks and leading zeros must read, both in a small file and in one pushed across chunk boundaries. Because parseReal now takes Group text, it is worth checking that it matches from_chars bit for bit over many real forms, and that it refuses malformed reals naming the value's line.